The adapter is about to start using D-Bus introspection data parsed through GIO. This header is meant to own every reference-counted GLib, GObject and JavaScriptCore value the adapter touches. Right now it has no owner for parsed D-Bus node info, so using it would mean manual unrefs. Each such value should be released automatically on every path, including early returns.

This header states that it owns every reference-counted GLib, GObject and JavaScriptCore value the adapter touches, so no path needs a manual unref. It already does this with small deleter structs paired with unique_ptr aliases, such as GBytesUnref with GBytesPtr and GFree for plain memory. It only pulls in glib-object.h, glib.h and jsc/jsc.h, so GIO types like GDBusNodeInfo are not available here. Code that parses introspection XML gets back a GDBusNodeInfo that must be released with g_dbus_node_info_unref. With nothing to own it, that call has to be made by hand on each exit path.

I'll include gio/gio.h and add GDBusNodeInfoUnref and GDBusNodeInfoPtr right after the GBytes pair, in the same pattern. A generic g_object_unref deleter would be wrong, because GDBusNodeInfo is a boxed struct with its own unref, not a GObject. The deleter must not be called with null. unique_ptr already skips the deleter for a null pointer, so a failed parse that returns null is fine. Whoever calls the parser probably still needs a look to hand its result to the new pointer. The build must now link against GIO, which is probably already the case but is worth checking. A test could parse a small XML node, wrap it, and run it under a leak checker.